When a retried download fails before the fetcher has named its file (say, it cannot connect), the error message gives only the fetcher's error. The partial .flv that an earlier run kept in the staging folder stays on disk, but the message does not say so. Users then cannot tell that a resumable part still exists or where it is. The message should name that kept part, as it does for other failures that keep a partial.

Today FetchStep::end returns the bare error when the fetcher never started. When keepPartial() is false it returns the disk-failure text, even if the base name is still empty. The only path that names a kept file is finishing::childFailure with fetched(), and that only works once the fetcher has named its file. So a failure before naming is silent about an earlier part, even though the folder still holds it untouched. I'll add a private helper that lists the staging folder through folderEntries on staging.descriptor(). It picks the first regular, non-empty .flv, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink doesn't count. It then wraps the error with childFailure and staging.filePath(name). If there is none, it returns the error unchanged. I call it on the not-started path, and on the no-keep path only when text.baseName is empty. A named fetch keeps its current message.

The header needs the declaration. A test should retry over a staged clip.flv with a fetcher that prints "ERROR: Failed to connect" and exits 1. The message must match the Finnish "ladattu tiedosto säilytetty" suffix with the part's path, and the part's contents must stay "part-".